The report catalog offers only the fifteen reports it lists today: room and client lists, occupancy and income statistics, invoice reports, unbooked rooms and room statistics. Several reports the staff rely on cannot be chosen by name. These are the journal and its second form, the residents list, the departures list, the stay register statistics and list, and the plain resident statistics by country or by group, in summary and detailed form. They should be listed alongside the others and produce their PDFs like the existing reports.

Right now reportCatalog holds a static std::array of pointers to the ReportSpecs the accessors return. It ends with SpKmbStat. Since the catalog is the list the reports are looked up from, any report missing from it cannot be run. I'm adding ten entries: SpZurnala and SpZurnala2, SpGyventSarasa, SpSarIsvykst, SpEinRegStatistika and SpEinRegSarasa, and SpStatValst, SpStatValstDet, SpStatGrup and SpStatGrupDet. That also needs includes for the headers that declare them. I'm going by the accessor names here. Which accessor lives in which header still needs a check, especially whether SpGyventSarasa is declared in SpZurnala.h.

The new resident statistics share their grouping with the income statistics in SpStatPaj. So instead of another local IncomeReport struct, that file switches to a shared ResidentStatistics description from ResidentGroups. It carries a grouping with its head and a title. The closing band moves out as well. I keep the catalog itself as a plain array, because reportCatalog returns a span over it and callers need no change. I append the new reports after the existing ones, so the current order stays as it is. The array grows, so I re-wrap it four per line. Since std::array deduces its size, no count needs touching.

For tests, the CLI fixture gets importTables, pdfText and expectInPdf helpers, so each new report can be exercised the same way. A test should import a few stays, run every new report by name with a period, and check that its PDF contains the expected title and figures. The existing occupancy and income test should keep passing through the shared helpers.